On machines where the installed fonts set text wider than the designed ones, this print server window shows cut-off text. The short captions beside the port, printer and IP boxes (including the Persian "پورت") can run under the edit box they name or lose letters. The two framed notes, which have a fixed size and centred lines, lose characters at both ends. Every caption should show its whole text and end before its box begins, with or without the Silver style. Each note line should fit inside its frame. Where the designed font already fits, the layout should stay as designed.

Today `AutoSizeLabel` sets the caption's text and measures it right away with the label's font metrics. If the text is wider than the designed width, it resizes the label to the right, keeping its left edge. That measurement happens too early. Later in `BuildControls` every child except the two notes gets the window's font. After that the style polishes the widgets. So the label is probably measured with a font it will not end up using. Growing rightward is also the wrong direction. Each of these captions sits to the left of the box it names, so extra width pushes the caption under the edit. RzLabel1 ends at 69 and RzEdit3 starts at 75. RzLabel2 ends at 209 and RzEdit4 starts at 215. There is little room.

The check boxes already do this correctly. They are sized after the font loop, with `ensurePolished` and `sizeHint`. The captions should follow the same order. I'll reduce the creation helper to a plain label with text (`TextLabel`). After the font loop I'll fit each caption with `FitCaptionLeftward`. That function polishes the label, measures its current text plus one pixel, and returns if the designed width is enough. Otherwise it keeps the right edge, top and height and moves the left edge out, clamped at 0 so it never leaves its panel. If the text ever needs more than the right edge offers, the clamp leaves it clipped. That is better than overlapping the box. Moving the edits or switching to layouts would disturb a window whose controls are meant to stay at their designed places, and the existing placement test checks exactly that.

The notes are different. RzLabel5 and RzLabel6 have a fixed frame and their own 13-pixel font, and they centre each line. A line that is too wide is cut at both ends. Resizing the frame is not an option, so the lettering has to shrink instead. `NoteLabel` gets a `FitText` that splits the text at the carriage returns and leaves one pixel of highlight and shadow on each side (contents width minus 2). It steps the pixel size down from 13 to 8 and stops at the first size where the widest line fits. If nothing fits, it ends at 8 rather than shrinking the text to illegibility. It calls `setFont` only when the font actually changed.

Because a note's text may be set directly at any time, `FitText` records the text and contents width it fitted. `paintEvent` refits when either one differs. The check happens before painting, and the recorded values are updated first, so the update that `setFont` triggers does not cause repeated refits. Changing the font does not change the frame, so the width stays stable. I'll also call `FitText` explicitly after the font loop so the font is correct before the first paint.

The caption fitting must come after the child font loop, next to the check-box sizing. The comment there should say what each kind of control does: captions grow leftward, check boxes grow rightward, notes fit their lettering. `<algorithm>` is needed for `std::max`.

The tests should check the following. Captions keep their designed right edge, top and height, have a width of at least the designed width and at least their `sizeHint`, and end before their edit begins, both without a style and under Silver after polishing. Check boxes keep their top-left. The note fonts become "at most 13" rather than exactly 13, because the size now depends on the installed fonts.